Long lines are shown split into pieces. Editing at the edge of a piece misbehaves. Typing a combining mark, such as a Devanagari vowel sign, at the start of a piece leaves it cut off from the letter it belongs to, with a caret position between them. Undoing such an edit may not take the moved break back with it. Backspace can also leave half a cluster that wrongly joins the next one, such as half a flag pairing with half of the next flag. Breaks should always fall between grapheme clusters, and undo should restore everything in one step.

Today editAsOneStep only wraps the keypress in its own edit block when the key joins lines, cuts off the rest of a cluster, makes a long line, or grows a long cluster. Otherwise it returns false and lets Qt handle the key. Piece breaks get repaired afterwards, in finishChange and the new keepBreakBetweenClusters, which joins onto the previous edit block. If Qt's own edit is not one block of ours, that repair may end up in a separate undo step. So I also take the key whenever the selection starts at the start of a piece that continues a line, or ends at the end of a block whose next block continues one. That is the atBreak test.

For backspace with no selection, backspaceStart reports when removing one code point would leave a remainder that joins the cluster after the caret. In that case I select back to the cluster start and remove it all inside the same edit block. When it returns -1 the existing paths are unchanged.

The test types a vowel sign at a piece start. It checks the text, that the second piece does not begin with the mark, and that one undo restores the line.